Saving a SET can be interrupted or fail partway. When that happens, an item can be left playing a USER sound that was never written. A read-only bank file can also be replaced or half-written before any permission error shows up. Saves should write what others depend on first, and refuse up front, naming every unwritable place.

The changed file only documents the save contract, in a comment block above a struct. Today that block covers refusing links that lead outside, and keeping permission bits. It says nothing about the order of writes, or about checking permissions before the first change. The existing tests expect the style banks to be written before the PCG bank and the samples. A permission failure shows up only when a write hits it, as "cannot write ... Permission denied", after earlier files may already be replaced.

I'll state two guarantees. First, sample files are written first, then the sound banks ("PCG"), then the other banks in `banks` order. That way an interruption can leave an unused sound, but never an item that plays a missing USER sound. Second, before any file is touched, every replaced file and every folder written into, created or removed from is checked against the process's effective permissions. A read-only bank file counts too. The whole save is refused with a message naming all of them. The Saver does the checking with faccessat and AT_EACCESS. For a folder that does not exist yet, it climbs to the nearest existing parent. The tests need reordering: the PCG leaf first, PCM/A.PCM before the banks. The read-only test should expect the up-front message rather than a per-file "Permission denied".